When I zoom with the mouse wheel or the zoom box at a deep location, for example at a magnification around 1e60, the point under the pointer does not stay under it. The view is worked out in doubles, and at that depth they cannot move the centre at all. So deep exploration by pointing does not work, even though the location itself is kept exactly. The wheel and the box should keep the point under the pointer fixed to within a tiny part of a pixel at any depth. At shallow depths they should behave as they do now.

Today `PlanePointAt` turns a display position into a plane point in doubles. It takes the pixel distance from the image's centre, rotates it by the angle, scales it by `planeStep_` and adds it to `centre_`. `ZoomedAbout` builds a new `PlaneView` from that, and the session hands it to `MoveTo`. That is fine while doubles resolve the image's pixels. At 1e60, though, the step is far below a double's resolution around the centre. Adding it changes nothing, so the location never moves.

My plan is to split the geometry. A new `PixelOffsetAt` returns the rotated pixel offset on its own, and `PlanePointAt` keeps its meaning by building on that offset. Two functions then act on the parameters directly. `ZoomAbout` checks `DoublesResolve`. Where doubles suffice, it keeps the existing `ZoomedAbout` path through `LookAt`. Otherwise it scales the offset by (1 − 1/factor), because the fixed point lies `factor` times fewer pixels from the new centre, and passes that to `MoveExactly` from the exact-move code with the factor. `ZoomBoxTo` does the same for the box. Its exact path moves by the full offset to the box's centre and then sets the box's angle. I considered working everything out as MPFR plane coordinates here, but moving the exact location by pixels keeps the arbitrary-precision arithmetic in one place. It also keeps this code free of precision sizing, which is probably now shared through the big-decimal helpers that the CLI also moves onto.

The session needs matching changes. `ApplyZoom` should first `LookAt(zoom_.Started())`, so the move is made from the image the box was drawn on. It then calls `ZoomBoxTo` with `1.0 / zoom_.Ratio()`. `WheelTurned` calls `ZoomAbout`. Both reset `startY_`, as the old `MoveTo` path presumably did, though that still needs a look. A test should load a 1e60 location and turn the wheel at corner and off-centre positions, with both factor 2 and factor 0.5. For each turn it should compute the point under the pointer in MPFR before and after and check that the two lie within a small fraction of a pixel. It should also check the magnification text, and do the same for the box.